When a save in this window is refused because another workstation changed the same data while the confirmation was up, the window reads the office's settings again and tells the user so. If that reading then fails, the refusal should not claim it happened. That applies to the 保存 path for the 税控盘收费项目设置 rows and to the numbering panel's 确定. The user should first be told the reading failed, then get a refusal that says nothing was saved and nothing about data being read again. Nothing may be written, and what the user typed should stay put.

The tests here already cover the refused save where the re-read works. In the numbering case, the "next typed" row expects the two-line message: the refusal, then "已重新读取该行，您输入的内容已保留，请核对后再保存。" After that the test checks that the panel shows the stored numbering with the typed value put back, and that the next 确定 stores it under the stored prefix. Nothing yet pins down what happens when that reading itself fails after the refused write has rolled back. I suspect the second line is composed on the assumption that the reload worked. Then a user whose database gave way would be told the row was read again when it wasn't, and would check against screen contents that are really their own.

To produce the situation I use the existing helper FailingAfterWrite with WriteEnd::RolledBack. It lets the refused write run and roll back, then makes the database fail. For the 保存 path I add a separate test, refusedWhileAskedThenNotReadAgain. It edits the first row, scripts a Yes, and in the onAsk hook calls storeParking when the first prompt (the confirmation question) is on screen. By the time the save runs, another workstation has changed the row. Clicking 保存 inside the failing scope should then give exactly three prompts: the question, the failed reading, and the refusal. The last one must contain "没有保存！" and must contain neither "重新读取" nor "重新载入". I check both words so that differently worded reload claims are also caught.

For the numbering panel I add a data row instead of a new function, because setting up the concurrent numbering change is identical. A readingFails column selects the branch. In that branch the test clicks 确定 under the failing helper and stops the failure before asserting. It expects two prompts: the failed reading first, then the refusal, which must equal the bare one-line text. 起始编号 must still hold what was typed. The test returns early, since the rest (the stored prefix shown, the second 确定 storing) assumes a successful reload and doesn't apply here.

Some edge cases matter. The prompt count must be exact, so an extra or missing notice fails the test; QVERIFY2 prints the joined texts to show what came out. Nothing must reach the table. After the 保存 case, the 税控盘收费项目设置 contents must be just the other workstation's row, "01/001/0101/停车/6". The failing helper's scope ends before that query, so the check reads a working database. The onAsk hook is cleared before the assertions so it doesn't fire on anything later.

The window's code must change so that the reload outcome decides the wording. The refusal gets the "read again" sentence only when the reading succeeded, and a failed reading is reported before the refusal. Other windows with the same refuse-then-reload pattern probably need the same treatment: the contract record form, the payment-plan write-off, the route editor and the account conversion picker. I shouldn't assume they report in the same order as this one; each needs its own look.

What the tests must pin down is the wording of the refusal in both outcomes, the order and number of prompts when the reading fails, the typed input being kept, and nothing stored by the refused save.